The size guard that refuses oversized allocations, allocation_fits and checked_mul, sits in the quant argument-rules header. The Python binding layer needs the same guard, so it must include a quant numerics header just to use it. That keeps an unrelated dependency in the binding layer. Both layers should share one guard, and existing quant callers should keep working unchanged.

Right now arg_rules.hpp declares allocation_fits, which reads physical memory and allows at most half of it. It also defines checked_mul inline, and both live in quorvel::quant. The convert code includes the quant header and calls quant::allocation_fits for float buffers. The binding helpers also want the guard, in reserve_items and in load_float_block's block check. Reaching into quant numerics for that is the wrong direction, so I'm moving the guard to core/alloc_guard.hpp in namespace quorvel. Its source file moves with it, and its namespace changes.

I could make every quant caller spell out quorvel::allocation_fits. Instead I keep arg_rules.hpp including the new header and add using-declarations, so quant code can still write allocation_fits and checked_mul unqualified and doesn't need edits. The semantics don't change: overflow still fails and the half-of-physical-memory bound stays. Convert code drops its quant:: qualifier. A test should confirm that quant callers still compile. It should also check that an oversized request is refused through both names.